Every 0x807 or 0x808 message from the Java side creates a player group for the reported name, and that group lives for the whole process, even when no player ever uses the name. Over a long session with many names, memory grows without limit. A group should last only while a player uses it or its activity controller still has work pending.

Today the 0x807/0x808 branch of `dispatchPlayerMessage` calls `PlayerGroup::named` with the escaped name. That creates the group on first use. It then sets awake or active on the group's controller and keeps nothing else. `named` stores every group in a process-wide map and never erases any. So each new name costs a group for good. I will hold the group pointer instead of only the controller reference. After setting the value, I call the new `PlayerGroup::dropIfIdle`, which erases the group only if it has no players and its controller is idle.

It has to run last, because the pointer is dead afterwards. That also holds in `~Player` and in `timerFired`. A name whose timer is still running stays until the timer goes idle. A test should send many distinct names with no players and check that `count()` stays flat. A group that has a player must stay and defer, and must go only after its player is disposed and its timer has finished.